The main window's menu bar takes on the window's own colours and its small 8-point font, so it looks out of place and is hard to read. It should look like an ordinary system menu bar, with the system palette and the system menu font.

In the TPagrindineForma constructor, the menu bar is a child of the window, so it inherits the palette and font set on the form, including the 8-point font the window uses elsewhere. I need to override those two properties on menuBar(), before createProgramMenu() runs. I take the application-wide palette and font from QApplication, which is why that header is needed. A plain setPalette() with QApplication::palette() is not enough, though. Qt merges a widget's palette with its parent's and keeps only the roles whose resolve mask bit is set. So I set every bit of the resolve mask, meaning no role is taken from the window. I also turn on autoFillBackground, otherwise the window's background may show through behind the menu bar.

A test should check that the menu bar's palette and font equal the application's and differ from the window's. That check may depend on the platform style, so it probably needs a look.